The CLI's report only carries tax calculation records. We now also check income statements (справки) and calculate a year across employers. Their findings need to appear in the same report: as extra lines or JSON members attached to a file's record, or as records of their own. CSV output stays as it is. The rules listing should also show the deduction codes each year knows, alongside the income codes.

Right now `add` writes one record per file through `addJson` and the other per-format writers, then bumps `m_files` and calls `flushIfLarge`. Nothing can attach more data to that record. Nothing can add a record that isn't a calculation table either. The statement check needs both.

My plan is to let a caller stage extra text and JSON members before the next `Add`. After the writer runs, text goes on the end of the record. For JSON, I pop the record's closing brace off `m_buffer`, append the members (they already start with a comma), and put the brace back. That depends on the JSON writer ending each record with '}' in the buffer, and on `flushIfLarge` running only afterward. I still need to check that. Both staged strings are cleared after every `Add`, so nothing leaks into later records. A standalone record follows the same separator rules, keyed on `m_files`: a blank line between text records, ",\n" versus "\n" in the JSON array. It writes nothing in CSV. Tests should pin the JSON output staying valid with and without extras, first-record separators, and CSV silence. `RulesListing` gets a loop over `DeductionCodes` mirroring the income-code one.